When a switch is pressed and the button release never reaches it, the press stays open. A position switch keeps its edit gesture running, and a rocker switch stays tilted off its middle without ending its edit. Such a lost press should end the same way a real release would.

Right now the only place a CPositionSwitch or CRockerSwitch finishes a press is onMouseUp. The position switch calls endEdit there if it is editing and clears the flag. The rocker returns to middle() with changeValue, then ends the edit. If the release goes missing, editing stays true and the host probably sees a gesture that never closes. Other controls now get a forgetPress hook that is called when a release will not come, so these two switches need it as well.

The cleanest fix is to move the body of each onMouseUp into forgetPress and have onMouseUp call it. Then the two paths cannot drift apart, which is the same approach nFader takes with endDrag. The guard on editing keeps it harmless to call when nothing is pressed, and a second call does nothing. The header declarations still need to be added and checked. A test should forget a press mid-drag and confirm that endEdit is called once, that the rocker's value is back at middle(), and that a later onMouseUp has no effect.